Setup remembers until Windows restarts that it has already asked for a restart, but it has no way to remember, for the same span, that a run stopped because Windows Installer stayed busy. Both facts should survive a rerun in the same Windows session and vanish at restart, without blocking the final clean-up of the suite's registry keys.

Today CRegistryUtils owns a single volatile mark. SetRestartAskedMark creates "Software\\" SETUP_SUITE_GUID ".RestartAsked" under HKEY_CURRENT_USER with REG_OPTION_VOLATILE and logs either success or the error code. RestartAskedMarkExists only checks whether that key can be opened. The comment explains why the key sits beside the suite's keys and not under "Software\\Brennik": a volatile key there would stop the final clean-up from removing the tree. Adding a second mark for a run stopped on a busy Windows Installer as another copy of this code would repeat the key name, the create-and-log step and the existence check. So I am taking the mark handling out of this file and moving it to a place that deals with both marks the same way, keeping the rule that they live beside the suite's keys.

Every caller of the two functions, and their declarations in the header, probably need to move to the new interface. I still need to check where they are called. The test helper clean() now deletes setupkeys::kRestartMark and setupkeys::kStoppedBusyMark with RegDeleteKeyW, separately from the Brennik tree. Tests should pin three things: each mark is created volatile, it is found again on a later run, and deleting the application key leaves it intact.